Several forms each declare their own copies of message numbers and message-box flags, such as the query caption number, the yes/no and question box bits, and the "yes" answer code. The security-code form is one of them. These copies can drift apart and are hard to read. Each form should use one shared, named set of message and dialog codes instead.

Right now the security-code form has a private anonymous namespace holding `MsgQuery = 28`, `BoxYesNoQuestion = 4 | 0x20` and `AnswerYes = 6`. `confirmPanelCodeChange` passes the first two to `TUtility::GetMessageText` and `TUtility::ShowMessageBox` and compares the result with `AnswerYes`. The main, events and modem forms each repeat the same raw numbers under slightly different names. Some spell the flags as separate `BoxYesNo` and `BoxQuestion` constants, and the modem form declares `MsgQuery` outside its enum. The duplication is the problem. Nothing ties these numbers to what the message box expects, so a typo in one form would go unnoticed.

I'll include the shared `platform/MessageCodes.h` header. The call will use `msgbox::Caption::Query`, `msgbox::Buttons::YesNo | msgbox::Icon::Question` and `msgbox::Answer::Yes`, and I'll delete the local definitions. Messages used only by one form, like `MsgClearQuestion`, stay in that form's enum. This is not meant to change behaviour: the shared values have to match the old numbers exactly, so the combined flags must still produce 0x24 and the yes answer must still equal 6. A test should check those values, and check that the Query caption still resolves to text 28.